The join-images tool still keeps its view state (the shown region and the drawn bitmaps) on the canvas image record itself. The project is moving that state out of image records so that each view owns what it keeps of the versions it shows. The data path should no longer write display state. When the canvas is resized or rebuilt after a join-and-save, whatever view shows it should still show the whole image, drawn afresh. Headless use with no view must keep working.

Right now the join tool writes straight into `viewState` on the canvas ImageState. `SyncCanvasRecord` sets the region to the full new size. `JoinAndSave` clears the bitmaps, probes the file, then resets the region from the probed width and height. `OnViewUpdated` reads `view.image->viewState.region`. All three lean on display state sitting inside the image record, and that is exactly what the new per-view ownership removes. So each one has to go through the view that shows the canvas. In `JoinAndSave` I look up the showing view with `VersionViews::Showing(canvas)` and, only when it is non-null, clear the bitmaps and set the region to `WholeImage(*canvas)` on `views->Of(*canvas)`. That work has to happen after `ProbeImageFile`, because the whole-image rect depends on the probed size. When nothing shows the canvas, as in batch or headless runs, there is nothing to update, and that is fine.

In `SyncCanvasRecord` I call `ShowWhole(c, false)`. I still need to check what its boolean means before I settle on it. In `OnViewUpdated` I switch to `view.Region()`. It falls back to the whole image when no view keeps state, and I copy the result by value because there is no longer a stored rect to refer to. Tests should pin down three things: the region after a resize with a view present, the bitmaps being cleared after a join-and-save, and a join-and-save with no view not crashing while still leaving the model's canvas region covering the whole image.